A large blob put into a record gets its blob-file id at once, inside PutBLOB, and the id goes straight into the record image. If the write that stores the record then fails and the change is given up, the record still carries that abandoned id, naming a blob that no longer exists. The blob should take its id only when the file actually stores the record.

Today PutBLOB sends a blob of 256 bytes or more, or one not shorter than the field, to the blob file right away. The test relies on this: it expects the field's first byte to be 0 and the next four bytes to hold the id, before any store. That early id is the problem. It belongs to the blob file's pending round, and a failed write gives that round up, yet the id stays in the record. So I will keep the blob waiting in the record and give it out in GiveBlobsTo, which the file calls while it holds the table for writing. Until then the five id bytes are zero, GetBLOBIndex returns 0, the field is not blank, and GetBLOB returns the waiting blob.

In this test I want to pin down a few things. Before the blob is given, all five bytes are zero and the field reads as non-blank with index 0. GiveBlobsTo must report exactly one id, which must match GetBLOBIndex. A fresh Image(record) must carry that id. The round trip through GetBLOB must still return the same bytes. The PADFile test probably needs its id read moved to after DataAdd.